The thermodynamic data reader checks the kind of a word with the bare numbers 4 and 1, which are easy to misread. It should use named word kinds, as the rest of the code now does, and include only the header it actually needs. Behaviour must stay the same.

In Setuptextread, the first data line is classified by comparing Whatisstring(words[1]) with literal integers. A result of 4 means an ordinary word, which selects the older layout: Fourline, Threealphaterms and Properdkdt are switched off. A result of 1 on a one-word line means an integer, which is read as dsmode. Elsewhere these comparisons are moving to the named kinds Wordinteger and Wordother, and channel numbers are moving to names like Toresults. I will replace 4 with Wordother and 1 with Wordinteger. I will not touch the calls that pass 1 as a kind argument to Getinteger, because those calls are not part of this task.

The reader no longer needs the broad phasesection header. I will include endmembernames.h instead. I still need to check that this header provides Whatisstring's word-kind names, either directly or through another header, so that the build stays clean. A test should confirm that files in both the old and the dsmode layouts still select the same flags as before.